The file controller and the reference dialogs expose accessors, isModified() and okButton(), that only the tests use. Tests that read them check the controller's bookkeeping rather than what the user sees, and they keep that bookkeeping in the public surface for no other reason. The tests should judge "unsaved changes" by the main window's modified state, the mark in its title, and should find each dialog's OK button the way they find other controls. The test-only accessors should then go.

Today the window tests in this file assert on w.files()->isModified() after typing into Edit11, after a failed open of a missing file, and after clicking SaveButton. The opened-design test checks both the controller flag and main()->isWindowModified(). The two should always agree, since the window mark is what the controller's state is meant to drive. So the controller flag adds no coverage, and it is the only reason the accessor exists. I will replace each controller check with main()->isWindowModified(), keeping the same polarity. Where the window check already follows, as in the opened-design test, I will simply drop the controller line. In the test that cancels an open, this leaves the window check twice in a row. That repetition is harmless, and I will leave it in rather than tidy it.

Once nothing reads isModified(), I can delete it from the controller, along with its comment. The internal m_modified flag probably stays, because the controller still needs it. In the same way, ReferenceDialog::okButton() is only used by the window-set tests. Those tests can reach the button as part<QPushButton>(dialog, "BitBtn1"), the way they already reach ComboBox1 and ComboBox2.

One edge case is in the window-set edit test. It used to read the controller from the start, before anything was opened. The window mark is probably only driven once a design has been opened through the controller, so that test needs an open(ws, ws.design().inputs()) call first. What the tests should pin down is that typing sets the window mark, undoing the typing clears it, and opening or saving clears it. Changes the program makes on its own must not set it.